Several test files have lines that run past the project's line-width limit. Most of them are long Japanese message literals inside EXPECT_EQ/EXPECT_TRUE, plus a few long declarations and function signatures. This shows up in the run-during-work window tests, the main window view tests, the point tools tests and the main window tests. These files should come back into line with the formatter's style so that a formatting check passes and later diffs stay clean. Nothing a test checks, and no message text, should change: this is a layout-only cleanup.

In this file, write_source takes a temp_folder and a map of names to bytes, and its one-line signature is too wide. Three other spots are also too wide. One is the endsWith check for the closing log message "処理は終了しました。…". Another is the restore_point_entries call that fills the points vector. The last is the EXPECT_EQ on the stop-restore question. Each of these statements crosses the column limit, so they break the style the rest of the suite keeps. The sibling files have the same problem with tooltip checks, long message concatenations, make_unique calls and run_history_backup calls.

I will rewrap these the way the formatter would. Parameters continue aligned under the opening parenthesis. A long argument moves to its own continuation line after EXPECT_TRUE( or EXPECT_EQ(. An initializer goes after the "=" on an indented line. Multi-part adjacent string literals stay split at their existing boundaries and are re-indented under the u8( or sj( call. I will not shorten or re-split the Japanese strings themselves. Changing them would risk altering what the tests compare against, and the text has to match the application's messages byte for byte. For the same reason I will not pull messages into named constants. That would be a refactor rather than a style fix, and the other files follow the same wrap-in-place pattern. Where a stray blank line sits next to touched code, as after shortcut_note, I can drop it too.

Literal concatenation must stay adjacent, so no separator gets added between string pieces. Multi-byte characters count toward column width differently depending on the tool, so I will follow the formatter's output rather than hand-measure. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatting check should pass on these files.